Rendering playback blocks goes through a free per-block function, so no rendering state lasts from one block to the next. The renderer should be built once and kept by its owner, so that starting a sound allocates no engine and each sound renders from a fresh start.

Today PrimeAndStart builds the stream thread, zeroes the ring and primes the first staging half with FillBuffer. TMyThread::Refill then calls FillBuffer for every later block. Nothing carries rendering state between blocks, and whatever engine the rendering needs is probably set up per call or per sound. I want one renderer object that the owner holds next to its device and stream thread. PrimeAndStart and TMyThread borrow it by reference, the same way they already borrow the device, state and document, and it must outlive the thread. The header comment has to list the renderer among the borrowed objects.

A reused renderer would carry state over from the last sound, so PrimeAndStart calls Restart before priming. Refill keeps rendering under doc_.SampleLock. Every test that builds TMyThread or calls PrimeAndStart needs a renderer. The block-order and priming expectations should stay the same, and a second playback round on the same renderer should still sound.